The test for summing the chosen links' low words builds its second, larger link list by copying the first and then mutating the copy. That makes the fixture harder to read than it needs to be. The fixture should state the full list plainly and keep it immutable.

Right now `both` is a const `Links` with two entries. `grown` starts as a mutable copy of it, and two more links, {3, 1000, 1, true} and {4, 20, 20, true}, are appended with `insert`. The script then replays `both` twice and `grown` three times. The mutation exists only to express "the same two links plus two more". It leaves a non-const object in the test that someone could later change by accident, and the reader has to piece the list together in their head.

I'll declare `grown` as a const `Links` built in one brace initializer: `both[0]`, `both[1]`, then the two new links. I considered a small concat helper, but that is more machinery than one test needs. The order has to stay exactly as before, with the original two first and the new ones after, because the scripted source probably replays them in that order. The contents are identical, so no expectation should need to change. The existing assertions should simply keep passing.